The internal pseudo-call names used while rebuilding AS3 code ("%ns", "%nss", "%global", "%activation", "%catch" and similar) are written as bare string literals in several source files. Each consumer also has its own hand-rolled check for "a call to this name with one unsigned-integer argument". A typo or rename in one place would silently break matching elsewhere. I want these names and the recognition logic defined once and shared, with output left exactly as it is today.

In this file, `Context::buildMultiname` tags namespaces by building `makeCall(u"%ns", ...)` for QName kinds and `makeCall(u"%nss", ...)` for the Multiname and MultinameL kinds, the latter only when `info.a != 0`. Other code has to recognise the same strings. The namespace resolver has a local `pseudoArgument` helper, and `resolveSlot` has an inline test for `%catch` with one unsigned argument. It also compares identifiers against `%global` and `%activation`. `typeOperandAt` builds the same `%ns`/`%nss` calls again. Nothing but convention keeps the producers and consumers using the same string.

I'll make a single shared header that holds the pseudo-call names as constants, plus one matcher that returns the index argument. Every producer and consumer then uses it. The alternative is to keep each file's helper and just replace the literals with constants. That still leaves several copies of the shape check, which must stay strict: the operand is a Call, the callee is an Identifier with the exact name, there is exactly one argument, it is non-null, and it is an UnsignedInteger. Loosening any of these would start matching ordinary user calls. This file also defines `isBuiltinName` and its `allDigits` helper, which are about reserved identifiers rather than context building. I'll move them out alongside the shared pseudo-call definitions so callers keep one home for such names. Whether every caller of `isBuiltinName` still reaches it through its includes needs a check.

This is a pure refactor, so tests should pin down unchanged output. A QName resolves through the `%ns` path. A Multiname with a nonzero namespace set drops its `%nss` namespace. A slot read on a `%catch` object still yields the exception variable name, or `__e` when it has none. Global and activation slot lookups still pick the script and body traits.